When storing an account in the keyring fails, the accounts pane always tells the user to sign in again and give the keyring's password instead of cancelling, even when no prompt was cancelled. That advice is wrong when no keyring service is running or the keyring refuses the item. The message should depend on the cause: start the keyring service when it cannot be reached, check the keyring when it refuses, and answer the prompt only when a prompt was dismissed.

The controller's itemStored builds one message for every failed store. It ends with the "give it instead of cancelling" advice whatever result.error says. I plan to move the wording into a static helper that switches on result.failure. PromptDismissed keeps today's text. Unreachable points at starting the Secret Service. Anything else is treated as a refusal and tells the user to check the keyring. I switch on the failure kind the store reports instead of matching text in result.error, because the wording of those errors varies between keyrings. How the store maps D-Bus error names to those kinds still needs a look.

To test this, the fake secret service has to refuse with different errors. At present its createItem always replies with kRefusalName and kRefusalText. I'm adding a setRefusal(name, text) setter under the mutex and storing the pair in members that default to those constants. clear() has to reset both, so later tests still see the default refusal. The data-driven pane test can then pin the advice for ServiceUnknown, the default refusal, a locked-collection IsLocked error and a dismissed prompt.